The book heatmap gets slow on deep books. Every time a price in a grid level changes within a bucket, that level's cell is added up again from every price it holds, on both sides. A crowded level that changes in every bucket therefore costs its full depth in every bucket, and a frame's cost grows with depth times buckets. Cancelling is also slow: a bucket holding a huge number of events is not abandoned until it ends. The cells must stay bit-for-bit what they are today. Cost should follow what actually changed, and cancel should take effect promptly.

Today `level_cell` takes a level and its `LevelRange`. It visits the bids and then the asks between `lo_key` and `hi_key`, folds each side left to right from -0.0 in ascending price order, and passes the total through round8. An empty cell stays -0.0. `dirty.drain` calls it for every level touched in the bucket, so each touched level re-reads every price it holds. The comment gives the reason: rounding makes a sum depend on its order, so I can't adjust the cell by the delta. A running total that adds and subtracts changes would drift away from the ordered fold, and the output has to equal that fold exactly. An exactly rounded or compensated sum doesn't help either, because the result must be the fold itself, not the true sum.

What I can use is monotonicity. fl(x + y) and round8 never decrease as either argument grows. So if I keep, per crowded level, a running sum of the quantities and a running sum of their magnitudes, together with the count, I can bound the fold from below and above. If round8 of the lowest possible cell and round8 of the highest possible cell are the same bits, that value is the cell. Two conditions go with it. The value must be nonzero, because a zero cell's sign depends on the fold, and round8 of a zero is a zero. It must also be finite. When the bounds don't settle the cell, I fall back to folding both sides. If both sides report exact bounds, the cell is just `cell_of(lo, lo)`.

That puts the bookkeeping in `LevelSide`. A crowded level's storage becomes a `Crowded` that holds the `OrderedSide` plus the `sum` and `abs` running sums and a `wild` marker. `OrderedSide::set` has to report the quantity it replaced, so the old value can be subtracted. Levels still in the short array are simply folded, which stays cheap. Bounds are refused, and the level folded, when the level holds NaN, infinite or huge values, is empty, or has 2^30 or more prices. If huge quantities cancelled and the running sums drifted past the slack the bounds allow anyway, I rebuild the sums from the entries and count those reads. Because levels now group their own prices, `level_cell` no longer needs `grid.range(i)`. `OrderedSide` then needs only a full in-order `visit`, so `visit_range`, `front_key` and `back_key` go.

The remaining cost case has to be described honestly in the file header. Sums close enough to a round8 rounding point that the proven error reaches it will fold. For quantities of 3 to 4 decimals, that happens roughly when prices per level times total quantity passes about 5·10^7. Wild levels fold every time.

Separately, `run_part` polls `CancelPoll` only once per bucket. I'll also poll before each replayed event, so a bucket of a million events stops as quickly as many small buckets. To make the fallback cost observable, each part records `bids.folded() + asks.folded()` into `folded_`. `folded_` is sized in the constructor, and `folded()` sums it.

Tests should pin down several things. Per level, the fold in key order from -0.0 lies within `fold_bounds`, and `fold()` matches it bit for bit. The quantity mix should include three-decimal values, huge tame and wild ones (1e200, -1e200, 1e300, 1e16), cancelling pairs, NaN, and both zeros. The `OrderedSide` model test switches to comparing the whole in-order contents. The cost test on crowded levels changed every bucket should check, through `folded()`, that certified cells don't fold the level.